The netcdf conversion tests always synthesize 240 ensembles. With few bins, that never produces a file large enough for the converter to write in more than one chunk. So nothing checks what happens when a chunk boundary falls in the middle of a block of gathered ensembles. That straddling case is where an off-by-one or dropped ensemble would hide. I want the xarray-versus-dump comparison to also cover a larger input, with many bins, where chunk ends land inside a block.

Today each Convert_Case runs synth with a hard-coded "--ensembles 240", then convert and dump with the case's options. The parameterized test XarrayReadsWhatDumpPrints then checks that xarray reads what dump prints. Every case therefore uses the same small ensemble count. That is fine for format and damage variants, but it cannot reach multi-chunk output unless the bin count alone forces it. I need a case where the number of time steps per chunk does not divide the ensemble count evenly, and where chunk ends fall inside a block of gathered ensembles.

The simplest route is to make the ensemble count a per-case field. I give it a default of 240 so every existing case keeps its current behaviour without being touched. The synth command line then uses that field through std::to_string in place of the literal. I prefer this to bumping the count globally, which would slow every case. I also prefer it to folding "--ensembles" into each case's synth string, which would repeat the flag and make the default easy to lose.

The new case, chunks_end_inside_a_block, uses 200 bins, facing down, beam coords, bottom track and noise 20, with 700 ensembles. At 200 bins a chunk probably holds 327 steps, so 700 ensembles span three chunks and the ends fall mid-block. I'll note that in a comment, but the 327 figure is worth checking against the converter's chunk sizing. The test should pin down that every ensemble, including those on both sides of each chunk end, matches dump exactly. No options are needed beyond the defaults.